The shared benchmark header pulls the dialog layer into every benchmark that includes it, even those that never open a dialog. They all pay for the UI dialog dependency and the extra compile coupling. The benchmarks that drive the UI still need the silent dialog seam. The header should carry only the rows, encodings, clocks and memory figures that every benchmark really shares.

Right now the shared bench header includes ui/UserDialogs.h and defines BenchDialogs. BenchDialogs is a UserDialogs subclass that never shows anything. It returns confirmAnswer for confirm and QMessageBox::No for askYesNoCancel, and it hands back a fixed fileName from both file dialogs. It counts warnings and prints each one, and it ignores openUrl. Any benchmark that only wants generated rows, file encodings or timing still compiles against the dialog interface, and it gets a class it never uses. The header's opening comment even lists "a dialog seam" as something all the programs share, which is only true because it sits there.

I'll move BenchDialogs unchanged into its own header beside this one, as bench/BenchDialogs.h. Then I'll drop the ui/UserDialogs.h include and the seam's mention from the top comment. I'd rather do that than keep the class here behind a guard or a forward declaration. The class overrides virtuals that take QMessageBox and QWidget types, so it needs the full dialog header anyway. A separate header lets each program opt in explicitly.

The benchmarks that build the UI (history, startup, wholespace, judge, savearea) each need to include the new header directly. Any other bench that uses BenchDialogs or relies on QMessageBox arriving through this header still needs a check. There's little to test beyond every bench target building. A bench that never touches dialogs should build without the UI dialog header.